Several benchmark files each carry their own copy of the same wait-while-processing-events helper, under differing names. The copies can drift apart and are tedious to maintain. The benchmarks should share one helper that behaves the same everywhere, and one benchmark should keep its shorter slices.

In this file, spinUntil sits in the anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until the predicate holds or timeoutMs runs out, then it returns done(). Another benchmark has the identical function. A third has it under the name waitFor. The viewer benchmark has the same loop with 2 ms slices. The duplication is the whole problem. I'm moving it into a shared support header, support/spin_until.h, inside the bench namespace, and giving it an optional slice argument that defaults to 5, so the usual call sites keep their current behaviour.

Here I delete the local function and pull the shared one in with a using-declaration, so none of the call sites have to change. The viewer benchmark keeps a thin wrapper that passes 2, because its figure is the time to one paint. I'll also rename waitFor at its call sites. I should check whether QElapsedTimer and <functional> are still needed here once the local copy is gone. The build, plus the benchmark numbers staying the same, is the real test.